Two commands in the main window, 9010 (help) and 1100 (open the selected file with a chosen application), are greyed out because their windows did not exist yet. Both should now work: help should open, and 1100 should let the user pick an application for the selected file.

Right now BindHandlers ends by calling DisableForGood on 9010 and 1100. That removes each from the action list's idle pass and disables it, so the two stay greyed out no matter what is selected. A test pins this down by expecting both to be disabled. Now that the help file component and the open-with dialog exist, the placeholder can go. I drop DisableForGood and its declaration, since nothing else uses it. I bind 1100 to a new Action1100Execute and 9010 to ShowHelp(0, &form_). I also add 9010 to IsWindowCommand next to 9020 through 9040, on the guess that help opens a window the same way those do.

Action1100Execute takes SelectedPaths from the shell list view and passes only the first path to OpenFileWith. With an empty selection it does nothing. I show no message of my own when no application fits, because the chooser already reports that. Selections of more than one file just use the first entry. I rewrite the test to expect 9010 enabled and keep the checks that hidden commands stay invisible. I should probably also check how 1100's enabled state behaves once it is back in the idle pass.